Every symbolic link the registry tree reads keeps its target as a list of separately allocated, case-folded component strings. A hive with many links pays for a small vector plus one string per path component for each of them, and that cost is paid again on every reload. Each link's target should be held more compactly, ideally as one string. Lookups through links must resolve exactly as they do now, including targets with doubled or trailing backslashes, a target naming a root itself, and the existing component-length, depth and link-hop limits.

Right now `readLinkTargets` case-folds the link's target value and runs it through `splitPath`. It rejects the target unless the first component is "registry", the second is "user" or "machine", and the number of components after those two is at most `kMaxDepth`. It then copies each remaining component into `Link::path`, which is a `std::vector<std::u16string>`. So a link three levels deep costs a vector allocation and up to three string allocations, on top of the folded `target` buffer it already built. In `find`, each link's stack frame indexes into that vector with `top.next`.

The folded target already holds all of this text. I can keep its tail from just after the root component as one `std::u16string` and split it into components only while walking it. To do that I'll add a shared `nextComponent(path, pos, part)` helper. It skips any run of backslashes, returns the next component as a view, moves `pos` past it, and returns false when nothing is left. `splitPath` becomes a loop over this helper, so both code paths drop empty components the same way. Keeping a vector of views into a stored string would still allocate one vector per link, which is why I'm choosing the plain string.

Validation uses the same helper. It checks the "registry" component, then the root component, records the position after the root as `below`, and counts the remaining components. It stops at the first one longer than `kMaxKeyNameLength` or the first that pushes the count past `kMaxDepth`. The accepted set should match the current check. If the target fits, `link.path` becomes `target.substr(below)`. That string may begin with a backslash or end with several, but `nextComponent` skips those. A target that is exactly the root, such as "\registry\machine", gives an empty or backslash-only path, so the link resolves to the root key itself.

In `find`, a link frame's `next` now holds a character position in the link's string instead of an index, and the caller's frame keeps indexing its vector. Because a trailing run of backslashes can remain, I can't tell whether a link frame is exhausted without calling `nextComponent`. That means the current shortcut, which pops a finished frame before pushing the next link's frame, can't be kept. I'll remove it, so a finished frame is popped on the next loop iteration. I need to confirm the stack still fits. It starts with one frame, each hop pushes one, and hops are capped at `kMaxLinkHops`, so depth stays within the `kMaxLinkHops + 1` slots. I'll check that the hop-limit test runs before the push, as I believe it does.

Outside this file, the `Link` declaration in the header changes to the string type, with a comment saying it is case-folded and below the root. `nextComponent` is declared there as a static next to `splitPath`. Anything else that reads `Link::path` as a vector probably needs a look, although `find` is likely the only reader.

Tests should fix several behaviours. Links with doubled, leading and trailing backslashes in the target must resolve to the same key as a clean target. A link straight to a root must work. A target exactly `kMaxDepth` components below the root must be accepted, and one component deeper must be ignored. A component at `kMaxKeyNameLength` must pass and one longer must not. A link in the final position of a lookup must still work, as must a link in the middle. Chains of `kMaxLinkHops` links must resolve, and one hop more must fail as before. `splitPath` should also be covered directly on empty input, an input of only backslashes, and a mix of separators.